Opening the input form creates about fifteen data gateway objects, and each one looks up the current data set on its own. When that lookup fails, the user sees the same failure once per object. The lookup should be reported once, and every object should use the same data set.

Today `Form_Load` builds `m_DATENE[1..11]` and the four `DATENKOLPA…`/`DATENMIRELO…` objects with the default `clsDATEN` constructor. That constructor looks up the current data set every time it is called. So one failing lookup is reported once per object, and in principle the objects could end up on different data sets. The fix is to do the lookup only for E1. The other objects then take the data set E1 found, through `ESPIDW`. They need a private constructor tag that skips the lookup and only sets `m_cnn` to the main connection, `cnnX`. I use a second `onTable` overload rather than a public no-lookup constructor, so nobody can create an unaddressed object by mistake.

There are two edge cases. If E1's lookup fails, the others copy whatever E1 holds, probably nothing. The four extra objects now also get table E1, so I need to check that later code still sets the table they really use. A test should check three things: a failing lookup reports exactly once, every object has E1's `ESPIDW`, and every object is on `cnnX`.